The editor's shadow pass redraws the whole shadow map every viewport frame, even when nothing it depends on has changed. Orbiting the camera, changing the selection or hovering costs a full depth pass over every caster. The pass should keep the map it already drew when the casters, the sun, the shadow distance and the orbit centre are all unchanged. Any real change must still draw it again. The kept map and shadow matrix must always match what a fresh pass would produce, because stale shadows would be worse than slow ones.

Right now RenderShadowPass computes the light view-projection from the sun direction, g_camTarg and g_engine.shadowDistance. It then binds g_shadowFBO, clears depth, sets up g_shadowShader and draws every enabled, visible, casting mesh, batching primitives of one shape into instanced draws. This happens on every call, so a still scene with a thousand entities pays for the whole depth pass each frame. The cause is simple: the pass has no memory of what the map already holds.

The map's contents are determined by the per-caster light-space matrices, each caster's shape, the target framebuffer and texture, and the instanced program. I plan to record those after a draw. On the next pass I compare against them and skip the bind, clear and draw when they all match. The other approach the code suggests is to hook dirty flags into every mutation: transform edits, component toggles, entity add and delete, sun edits, inspector shadow distance. That would spread through the editor and miss some path sooner or later. Comparing the MVP list catches moves, scales, rotations, sun turns, distance and orbit-centre changes in one check, because all of them change the matrices. Visibility, casting and enabled flags change which items are collected, so they show up as a different count or a different shape sequence.

The comparison has to stay cheap. The batch items and MVPs are already built before the draw, so I move the bind, clear and draw setup below that gathering. A memcmp over the MVPs and a loop over shapes is far less work than the draw. Imported models have shape -1 and can be reloaded under the same matrix, so any pass containing one always draws. An empty caster list is still a valid map, cleared to depth 1. Anything else that writes the shadow FBO leaves the map stale, and so do Init and DeleteShadowFBO. Those paths need an explicit invalidation call, which I expose in the header. Other code that renders into that framebuffer still needs a look so it calls it. g_shadowMat must still be updated on a kept pass, so I should check that happens before the early return. I'll also add a draw counter for tests and the benchmark. The thumbnail test asserts an absolute render count, which may be fragile under shared state, so it should compare a delta instead.

The test pins both halves of the contract. For each case it builds a small scene: two cubes, a directional sun, and g_camTarg reset. It runs one pass, applies a change, runs again, and checks the draw count rose by exactly one, or by zero for the "nothing" case. The changes are moving, scaling or turning a caster, changing its shape, disabling casting, hiding it, disabling it, adding or deleting a caster, turning the sun, changing shadow distance, moving the orbit centre, and an explicit invalidation. Then, whether the map was kept or drawn, it reads a 256 by 256 block of depths around the centre of the map and saves g_shadowMat. It forces a fresh pass and requires identical depths, an identical matrix, and no GL error. That catches a skip that leaves stale depths as well as a skipped redraw.

The benchmark should report the still viewport frame with how many shadow draws occurred, and a frame with one cube moving, so the saving and its limit are both visible.